Marking a whole article list as read, or removing many articles from it at once, makes the articles list model slow down badly on long lists. Both the removal path and the update-reporting path look up each article's row on its own, so the cost grows with the number of articles times the number of rows. Small changes should stay as cheap as they are now. Large batches should cost roughly one pass over the list, so that bulk actions stay responsive.

At present, `removeArticles` and `reportUpdates` in `ArticlesListModel` build their row lists the same way. For each given ID they call `find(id, 0)` and keep the row if one is found. `reportUpdates` then sorts the rows and drops duplicates. `removeArticles` sorts them descending and does not deduplicate. `find` searches `ids_`, so each lookup probably scans the rows. For a few IDs that is fine. For a batch as large as the list, such as a whole list marked read, it turns into one search per row, which is quadratic.

I'll pull the lookup into one helper, `rowsOf`, that returns the listed rows in ascending order, each once. Up to a small threshold (16) I keep the per-ID `find` loop, then sort and unique. Above it I put the IDs into an `unordered_set` and walk `ids_` once. That walk yields rows already ascending and unique, so no sort is needed. I keep the two strategies instead of always using the set, because building a hash set for one or two IDs costs more than a couple of searches. `reportUpdates` then uses the helper directly. `removeArticles` reverses its result to keep removing the last run first, so that removal doesn't shift the rows still waiting. It now also gets deduplicated rows, which guards against an ID passed twice. IDs that aren't listed are skipped on both paths. This relies on `ObjectID` being hashable, which I should confirm. The header gets the declaration.

A test should cover batches on both sides of the threshold: a bulk removal and a bulk update with more than 16 IDs. It should include duplicates and unlisted IDs and check that the emitted row ranges match what the small-batch path produces.